When the "install system" button is pressed and no edition or no target partition is chosen, nothing happens. The same silence follows when the chosen edition has no files to fetch. Users get no hint about what is missing and may think the program is broken.

The file choosers have a similar gap. The backup "save as" dialog and the image "browse" dialog do not start from the file already entered or chosen. An image the user browsed to can also be lost again from the image list.

Each refusal should say why. Each chooser should open where the current choice lies.

Today `OnSysInstall` returns early when either `pendingEdition_` or the selected partition is null. `StartInstallSystem` also returns quietly when `BuildInstallTasks` produces an empty task list. In all three cases the user sees nothing. Other refusals in the frame already explain themselves with `TellWhyNot` and a localized text id, as the wizard tests with `kTextNoSystemPartition` and `kTextNoUsbDrive` show. So I'm splitting the combined guard into two checks, each with its own message. The empty-task case gets a third message naming an edition without files. Separate checks matter because "no edition" and "no partition" call for different actions from the user. The new text ids need entries in the language table.

In `OnPickFile`, the save branch passes `path` to `PickSaveFile` without first filling it from `edit_dest_filename`. The dialog therefore ignores what the user typed. I'm seeding `path` from that edit before the call. For `btn_select_package` I'm seeding `path` from `combo_package` the same way, but only when the combo has a current selection. An unselected combo may still show stale text, and I don't want that text used as a start path. Other open buttons keep whatever `path` held before.

The harder part is that the image combo is rebuilt by search results. `ShowSearchResults` clears it and then refills it from found images. A browsed file can therefore vanish, or be replaced by the first hit. I'm tagging browsed entries with `kBrowsedImageTag`. That covers both cases: when the path already exists in the list and is reselected, and when a new item is appended. The search code can then spot a browsed current selection and keep it selected. If the search did not find it again, it is reinserted at the top. Counting real hits apart from that reinserted item keeps the "images found" notice honest. Matching uses `WideCompareNoCase`, because Windows paths are case-insensitive and the existing duplicate check in `OnPickFile` already compares that way.

Tests should pin down several things:
- Clicking `btn_sys_install` with no edition chosen, then with no partition chosen, shows the matching notice and starts nothing.
- An edition whose task list is empty shows its own notice.
- A browsed image survives a later search, stays selected and is not counted as a hit.
- Both choosers start at the current file.

Running in WinPE reaches this path through the options page, so a test can force that by writing `MININT` into the start options.